Some game actions, such as giving up and having the puzzle solved, should not happen without the player agreeing first. Today the UI can only show a message with a single OK button, so there is no way to ask a yes-or-no question. The test doubles need to keep up so that tests can drive either answer.

UserServices only offers MessageBox, which shows a modal box with one OK button, plus StartProgram and the file dialogs. I am adding a pure virtual Ask that returns whether the user said Yes. Because it is pure virtual, every implementation has to provide it or it no longer compiles. That covers QtUserServices, the SilentServices stub, which returns false, and this RecordingUserServices double. The Qt version makes No the default so that a stray Enter loses nothing, and false in the stubs matches that cautious choice.

In the recording double, Ask pushes the text and caption onto a separate questions vector, reusing Message with Icon::None. Every call returns one configurable answer, which defaults to false. A single answer is simpler than a queue and is probably enough, since a test rarely asks twice. Tests should check that a confirmation was asked with the expected text, and that a No leaves the game unchanged while a Yes goes ahead.